The model fit's trial loop, which minimises from the start and then restarts from random points inside the parameter ranges, is buried inside FitModel. It can only be exercised through whole fits of generated series. So its bookkeeping cannot be checked directly: how trials and improvements are counted, when the loop stops, which parameters are kept, and where each restart begins. I want the loop callable on its own, with the minimiser replaceable, so tests can script s-square outcomes and pin this behaviour down. FitModel's results must not change.

Today FitModel sets up the FITMODULE and copies the start values into both bestSoFar and bestImproved. It then runs the loop inline. The loop computes the start's s-square into best, calls MinimizeSSquare, and counts a trial even when the minimiser fails. If best is not yet positive, it takes the current s-square as it is without counting an improvement. If best is greater than the current s-square, it counts an improvement and records the parameters in both arrays. Otherwise it restores bestSoFar. It stops at kMaxImprovements improvements or kMaxTrials trials. Between trials it draws each parameter as lower + random.Next() * kRandomScale * (upper - lower) from adRanges. Nothing outside FitModel can observe the counts or substitute the minimiser, so the only tests are end-to-end ones that depend on the real optimiser converging.

I will lift the loop into a free function taking the module, the CRandom, a reference to a four-element bestImproved array, and a minimiser function pointer. The pointer defaults to MinimizeSSquare, so FitModel calls it with three arguments and behaves as before. It returns a small struct with the trial and improvement counts. A function pointer fits better than a template or a virtual interface: the minimiser is already a plain function, and a pointer keeps the header light. The loop body stays identical, only calling the minimiser through the pointer and reading counts through the struct.

Inside the function, bestSoFar and bestImproved are initialised from the module's current parameters with CopyParametersOut, not from a separate start array. FitModel copies start into the module just before, so it sees the same values. It still initialises its own bestImproved from start, so it keeps a defined value if the function returns early. That early return is a guard: the code indexes four parameters and eight range bounds, so a module whose nParams is not 4, or whose adRanges size is not 8, gets zero counts and an untouched module. The header has to include the random and fit-module headers for CRandom, FITMODULE and the default argument. Its comment should state the stopping rule and the first-positive rule.

The edge cases worth keeping intact are these. A start whose s-square is zero or not positive, including NaN, never counts as improved: the first trial's result is simply adopted. A minimiser failure still consumes a trial. When the loop ends on a non-improving trial, the module holds bestSoFar. bestImproved keeps the start if nothing ever improves, and FitModel copies it back afterwards.

Tests should use a scripted minimiser. It records each trial's starting parameters, sets dSSquare from a script, and stamps p0 with the trial number. The module gets one datum, a function returning p0, and ranges [0, 32768). Tests can then check that the first trial starts at the given start and later ones at random draws. They can also check that counts stop at the improvement or trial limit, that a non-positive start is not counted as an improvement, and that bestImproved holds the last improving trial's parameters or the start.